The search-conditions window has tests for its behaviour: it keeps its conditions, sets the filter, and Cancel clears it. Nothing checks the texts the user actually sees. These are the title, the labels, the six match types in their order, and the button captions. A wording slip or a reordered list could go unnoticed. A test should pin these Russian texts down.

The fixture already builds a TForm_TableSearsh as tableSearsh_. The existing condition-window test drives it through Btn_Cancel and the filter flag, but never reads a caption. I will add a separate test that reads every visible text back from the controls. It covers the window title, Label1, Label_OT and Label_DO, the three buttons Btn_ApplySearsh, Btn_OK and Btn_Cancel, and all items of CB_TypeSearsh. I read the form through a const reference, so the test cannot call the form's own non-const methods.

For the combo box I collect itemText for every index into a QStringList and compare it with one expected list. Comparing the whole list at once checks the count, the order and the wording together ("нет", "равные", "больше", "меньше", "в интервале", "неисправность"). The order probably matters, because the selected index is likely the search type. I compare the label texts directly. That needs QLabel included, because the test dereferences those labels and the file does not include QLabel yet. The file does not show where the strings come from, so the test checks only the text the controls hold.